The clock settings window has several rough edges. A stored seasonal-hour value other than 0 or 1 shows as it is and the switch cannot change it. The DST notice can only be reached in limited ways, and Escape does not close it. Arrow keys in the place list do not fill in the caption. The caption box accepts letters the settings file cannot store, so what the user typed is not what comes back next start. After the GMT clock's offset is applied, faces that take their time from it show stale pictures. All of these should behave as users expect.

Today the settings window treats a stored seasonal-hour value outside 0 and 1 as a third state. It shows the raw number, for example 7, and clicking the switch leaves it alone. That traps the user: the only way out is to edit the file. The least surprising reading is that anything invalid means "off". So the label should read 0, and one click should turn it to +1, like any other clock. I will adjust the existing expectation rather than keep the old behaviour.

The DST notice is the next gap. Every heading label should open the notice on a double-click and should say so in its tooltip. The seasonal heading's tip reads "double-click this label for DST Info." Opening it sets the title to "DST Information" and gives the text the focus. Escape in that text then has to do what the close box does. It returns to the settings, restores the title "Settings for Clock 3", plays a.wav, and leaves the window open. I must make sure Escape in the plain settings view still closes nothing, and that a double-click on the window's own surface still closes the notice. Catching Escape on the text widget, and not on the dialog as a whole, gives me both.

In the place list, choosing a place currently probably reacts only to clicks. Moving the current row with the arrow keys should also set the caption and play the sound, once per step. A click must not choose twice. There is one catch: clicking the already-current row does not change the current row. If the caption was edited in the meantime, that click still has to put the place's name back. So I should react to the click itself and to row changes from the keyboard, without double-firing when a click also changes the row.

The caption box matters most. The settings file keeps text in a Western European single-byte encoding, probably Windows-1252, given that the en dash and euro sign must survive. Anything else comes back changed on the next start. The box should refuse such letters as they are typed. Ł and Ź are dropped while ó and D stay, and a tooltip names the refused letter and says "Western European". A paste that cannot be kept whole is refused whole, because half a pasted name is worse than none, and the tip names the offending part. Text within the range has to round-trip: Apply saves it as CCaption and the main window's caption shows exactly the box's text. Other places that write captions may need the same check; I still need to look.

Applying the GMT clock is subtler. With BOffset at -1, clock C reads 08:15. When the user sets the GMT clock's hour to 0, clock C becomes local time and should read 09:15 on the next tick. The faces set from the GMT clock must also be redrawn straight away. Today the pending-redraw state probably survives, or those faces are skipped. The module's Redraw must end at 0, and the GMT face and CC must render the same image as the local face.

The tests should pin each of these down through real input: double-clicks, key presses, typing, pasting through the clipboard, and comparing the face images after the timer runs. They should not call slots directly.